The two sheet-total printing tests in the Bill suite each set up their run by hand. They patch the template's amount column width and subtotal marker, load eight host amounts, print to two sheets, read back the PDF text and grab page images. The code is the same in both, so every new totals case would have to copy it again, and any fix would have to be made in every copy. The wanted outcome is a single shared way for these tests to print the totals, so each test states only its width, format and amounts and then checks the pages.

Today SheetTotalsPrintWholeInANarrowAmountColumn and SheetTotalsOfAmountsWithTheirUnitPrintTheirSum each run the same steps. They load the default model file into a grid::GridModel, set column 3's width and put the subtotal marker text at row 5, column 3, then save it back. After that they call load(8), write the eight amounts into host column 1, call QEBPrint(false), and take the single PDF from printers. They split its pdfText on form feeds and, at the end, run pdftoppm at 60 dpi into dir + "/sheet". The two tests differ only in the width (700 or 2400), the marker ("2/#,##0.00" or "2/#,##0.00元"), the amounts, and the page checks that follow.

I want to move the common part into a protected fixture helper next to the existing load helper. It takes the width, the marker string and a reference to an array of exactly eight C strings. It returns the pages as a QStringList. Typing the parameter as a reference to an eight-element array makes the compiler check the count the loop depends on. It also lets both tests keep their existing brace-initialised local arrays unchanged. A QStringList of amounts would have worked, but then the count would only be checked at run time.

The trickiest case is when printing does not give exactly one PDF. The tests currently use ASSERT_EQ on printers->files().size(), but ASSERT_* cannot be used in a function that returns a value. So in that case the helper returns an empty list, and each test keeps its own ASSERT_EQ on the file count right after the call. The test still stops at the right place with the same message, and it never indexes into pages that do not exist. Returning early also skips the image grab, which is fine because there is no PDF to render.

A second point is ordering. The image grab now runs before the page assertions instead of after them. A failing EXPECT_* does not stop a test, so the old code always grabbed images anyway. The only difference is that a later fatal failure can no longer prevent the grab. Running pdftoppm before anything is checked is an improvement, because the images are there to look at when a test fails. As before, the pdftoppm exit code is ignored, since the grab is only a diagnostic aid.

The comment on the helper should say what it does: eight amounts printed on two sheets of four lines, the amount column width and subtotal format applied, the page text returned, and page grabs kept in the test's folder. That way neither test has to explain the setup again. Nothing outside this fixture needs to change. The dir member, pdfText, printers and host are already used by the fixture. QProcess is already used in the file, so its include should already be there.

The tests should keep checking exactly what they check now. For the narrow column, each page must contain its total and its last amount, and no "…" may appear. For the unit case, the pages must contain "3,169.75元" and "溢出", and must never contain the marker text "2/#". Keeping those checks identical is how I confirm the refactor changes nothing. With the helper in place, adding another width and format case is only a few lines.